Loading a keyword index still makes a second pass over every loaded entry after they are built, only to fix up entry types. The project-file reader builds index entries as the file streams in, so the types should be settled then, the same way as in the whole-document reader. The entries and types users see must not change, including a misplaced keyword topic at the top level.

Today `InsertRun` calls `FitInsertedNode` on every top node of a run, even when `indexed` is true. `FitInsertedNode` walks each subtree with a pending stack. It clamps an out-of-range "Type" to 0, clears `kTopicOfKeyword` when the parent is not a `kKeywordWithTopics`, and clears any type but `kKeywordWithTopics` on the node at the top of a run appended to the root. For entries built by `SitemapEntries`, IDs and the index are already handled as each node is made, so this walk is the one remaining full pass. I will pull the rules into a static `FitType` taking `underKeyword` and `atTopOfAppendedRun`, used by both `FitInsertedNode` and a new static hook that `SitemapEntries::Add` calls right after the nester places a node. A node directly under the list counts as top level. Because the nester places a parent before its children, the parent's "Type" has already been fitted when a child reads it, just as in the top-down walk. That keeps the results the same. I pass the hook as an optional function pointer rather than making `SitemapEntries` know about HHK, so contents entries keep a null hook. Then `InsertRun`'s flag, renamed `prepared`, can skip fitting too.

The test should cover a keyword with a topic, which keeps type 5, and a lone top-level type 5, which becomes 0. The project reader and the document reader must agree across versions.